The paste benchmark cannot time the check for uncompositable characters over a whole text. Every text it uses strews in protected code points drawn from the whole protected class, and that class includes combining marks, where the check stops. So the check's full scan of long Japanese prose, which is the common case for a real paste, is never measured. I want one more text in the benchmark, at every size and for every case, on which that check has to read to the end.

In `TextOf`, each kind maps to a generator through a chain of conditionals, and "crlf" is the fall-through default. Every kind that contains protected code points takes them from `ProtectedSample`, which draws from the whole protected class. That class holds combining marks, and the check for uncompositable characters returns at the first one. The three-byte path of that check now looks up each lead, second and third byte in a table of which third bytes complete a code point in the set, instead of skipping only pairs that rule the whole set out. That path does its work on prose that contains nothing uncompositable, and none of the current texts gives it such prose.

I'll add a kind called "unmarked": the same prose with "\n" line ends and a fixed list of five protected code points, U+2126, U+0958, U+1F71, U+F91D and U+2F800. They are protected but are neither marks nor otherwise uncompositable, so the check runs to the end. I use a fixed list rather than filtering `ProtectedSample` so the text stays stable and easy to reason about. The list also mixes three- and four-byte encodings, which means the table path sees three-byte protected code points that must not count as hits. "crlf" becomes an explicit branch, and the new kind takes the default. I still need to check that `JapaneseText` accepts a braced list of code points. The trim back to a UTF-8 boundary and the cache keyed by kind apply unchanged.

The kind has to be added to `kTexts` so it is registered for all three cases and all four sizes, and the header comment needs to describe it. A test, or a quick run, should confirm that the uncompositable check returns false on "unmarked" at every size. If it returned true, the text would not measure what it is meant to.